In quote mode, the main window is still an empty shell. It has its caption and size, and it keeps the database path and the two exchange-file paths that start-up hands it. It does nothing with them. A user who opens the mode cannot see the materials and collection companies of the incoming quote, or the labour amount. The window cannot produce the output exchange file either. The window needs to load the input quote and let the user review and trim it. Confirming should write a result and cancelling should give the input back unchanged, so the calling program always gets a usable output file.

Today the window only stores the three paths that start-up hands it and exposes them with GetCheminEntree and GetCheminSortie. There are no controls, no handlers and no XML handling, so the exchange-file paths go nowhere. The need comes from what the header comment now describes. The window reads a "Wej" document holding "Lignes", "Entreprises" and "MainOeuvre", and it writes the same shape back, taking names from the reference database when it writes. I'll give the window two list views, a material group with add, modify, delete and delete-all buttons and a company group with add, delete and delete-all buttons, a labour field, a total field, and "Valider" and "Annuler".

The loading belongs in FormActivate, guarded by a flag (FCharge). I don't put it in the constructor, because start-up sets the paths after the window is created and before the event loop runs. Activation can also happen more than once, and the input must be loaded only the first time. The database is opened there too. It is closed in FormClose so that every way of closing releases it. Errors escaping the database opening, and an input file that cannot be read at all, should reach the application's exception display rather than be swallowed. A readable but malformed input instead gets the "XML incorrect, reinitialising" message box and an empty window.

For output I keep two separate paths instead of one writer with a mode flag. ecrireDepuisFenetre builds the document from the list items and the labour field. ecrireDepuisEntree re-saves the input document as it is, so "Annuler" never depends on what the user did in the lists. A shared sauvegarder handles the file write and the write-error message. I keep both XML documents as members owned by the window, because the cancel path needs the parsed input after loading. Conversions of captions and attributes go through a strict integer parse that raises EConvertError when the text is empty or has trailing characters. That way a corrupted Id is not silently read as a prefix.

Several edge cases need care. "Valider" with no material or no company must refuse with the "missing elements" box and must not close. The delete-all buttons ask for confirmation first. Cancelling asks "quit without saving?" before it writes the input back. Changing the labour field recomputes the total through CalculerTotal. Sorting should be switched off while items are inserted and back on afterwards (setSorting), so ListViewCompare doesn't run during loading. Hidden Id columns are clamped to a width of 1 so they stay in the items but out of sight. The window texts are Windows-1252, which is why the code-page header stays included. Beyond that, the add and modify buttons probably need the reference dialogs for materials and companies.

Tests should cover several things. A round trip of a sample "Wej" file through Valider should preserve the Ids and quantities, with names refreshed from the database. Annuler should write the input back unchanged. Valider with one list empty should write nothing and keep the window open. A malformed attribute should produce the reinitialisation message, and a missing input file should raise.